Large documents where nearly every symbol has its own style (each carrying a 64-byte symbol mark plus the usual font and colour attributes) use far too much memory. Every style keeps its own copy of each attribute's tag and value, and the per-style look cache costs a full pointer per style. Reading a span of wide units from the text store also slows down when the span is far from the gap, because every entry between them gets walked. I want those documents to take much less memory per style and wide-unit reads to cost about the size of the span, with no change in what styles, looks or reads return.

Today `StyleTable` keeps each style as its own encoded string in never-moving blocks. Each attribute is its 4-byte tag, a 7-bit-group size, and then either the value inline (up to `kInlineValue`, 8 bytes) or a 4-byte index into `values_`, where longer values are held once. So a symbol's mark is shared, but every style still repeats the tags, the sizes, and every short value such as a colour. With one style per symbol, that repetition is most of the cost. On top of it, `WEOpaqueRec::looks` holds a `const StyleLook*` per style, and `lookIndex` owns the looks in the map's values.

I mean to intern whole attributes, a tag together with its value, once in the table. A style then becomes just the numbers of its attributes, in order of tag, each written in 7-bit groups. Because those encodings are only a few bytes, I pack them one after another in a single string with a vector of start offsets, instead of a `string_view` plus block space per style. The attribute values still go through `Keep` into blocks that never move, so the values `Find` hands back stay valid. The style bytes themselves can now move when the string grows. That means a `StyleView` is only good until the next `Intern`. I still need to check every caller that holds a view across an intern, since that would now read freed memory. `Find` relies on the numbers being sorted by tag so it can stop once an attribute's tag passes the one it wants. So interning a style has to sort its attribute numbers by tag, not by attribute number. The attribute hash combines the value's hash with the tag, so equal values under different tags stay distinct entries. `Keep` now returns a plain pointer, and an empty value has to give a non-null pointer so a size-zero attribute still reads back as empty. A style with no attributes is an empty slice, which the start-offset scheme handles as long as the last style runs to the end of the string.

For the looks, I store a look number plus one per style in a `UInt32` vector, where 0 means not yet asked for. A separate vector owns the looks, and the map goes from look key to number. `LookOf` has to change with this, and any other code that read `we->looks` as pointers probably needs a look too. The vector must still grow along with the style count.

In `TextStore`, `after_` holds distances from the end of the text in rising order. The present loop starts at the largest distance, nearest the gap, and walks outward until the position reaches `end`, so a read far past the gap visits every wide unit in between. A span from `position` to `end` covers distances from `length - end + 1` to `length - position`. A `lower_bound` on the first of these, then stepping while the distance is at most the second, visits only the span's own entries.

I chose to intern whole attributes rather than just inline more values because a colour or font would still be copied per style otherwise. It also lets the style key for the open table be the short number string.

Tests should check several things. Reading spans at, before, and well past the gap gives the same units as before, including spans whose first or last unit is wide. `Style(view)` round-trips the attributes `Intern` was given. `Find` returns empty for absent tags that sort before, between, and after the present ones. Many styles that differ only in a mark intern to distinct indexes yet share their other attributes. `LookOf` returns the same object for repeated calls, and the same look for two styles that look alike.